Today the sound code links straight against SDL2 and FluidSynth, so the program cannot start at all on a machine where either library is missing. Only music and sound effects need them, so everything else should still work without them. If the libraries cannot be loaded, opening a wave file, opening a MIDI sequence or starting output should fail with a clear MCI error. The message should say the audio libraries (SDL2, FluidSynth) could not be loaded. It should not be mistaken for an unreadable file or a missing sound card.

The wave device decodes with SDL by calling SDL_RWFromConstMem, SDL_LoadWAV_RW, SDL_BuildAudioCVT, SDL_ConvertAudio and SDL_FreeWAV directly from the SDL header. SoundOutput does the same for device setup, and Synthesizer and SequencerDevice call fluid_* functions directly. Because every one of these is a direct call, both libraries are hard load-time dependencies of the program. To make them optional, every call has to go through pointers that are resolved at run time, held by a shared AudioLibraries loader. That loader returns null when a library is unavailable.

In this file, decode receives a reference to the loaded Sdl table rather than looking it up itself. It then calls sdl.RWFromConstMem, sdl.LoadWAV_RW and the rest. Passing the table in keeps the null check in one place, WaveAudioDevice::open, which makes the check before decoding. When the table is null, open returns MCIERR_NO_AUDIO_LIBRARY instead of MCIERR_NOT_WAVE_FILE, so a missing library is not reported as a bad file. The types SDL_AudioSpec, SDL_AudioCVT, Uint8 and AUDIO_F32SYS are still used, so the loader header probably has to provide SDL's types and constants without making anything link against SDL. The size check against the int maximum stays where it is, ahead of the library check.

Elsewhere the same pattern applies. SoundOutput::start returns false when SDL is absent, and SoundSystem::open turns that into MCIERR_NO_AUDIO_LIBRARY rather than MCIERR_NO_OUTPUT. Synthesizer::prepare bails out the same way when FluidSynth is missing. The release and close paths, along with the sequencer's calls, dereference the table without checking, on the grounds that an existing object implies the library was loaded. The new error code follows MCIERR_UNSUPPORTED_ITEM, so MCIERR_LAST moves to it, and it gets a Japanese message in the error text table.

Tests should pin down a few things. Opening a wave file with SDL unavailable gives MCIERR_NO_AUDIO_LIBRARY and creates no device. A valid file with SDL present still decodes to the same float stereo samples. A non-WAVE file with SDL present still gives MCIERR_NOT_WAVE_FILE. An oversized file still gives MCIERR_FILE_UNREADABLE before the library is even consulted.